Btrieve operation codes, engine statuses, key flags and the statistics layout offsets are each re-declared as private numeric constants in the Btrieve cursor source, and the same happens with DBI error codes across many other files. The literals have to be kept in step by hand, and a wrong digit would go unnoticed. The cursor should use the one shared definition of the Btrieve API's operations, statuses, key flags and key-spec layout instead of its own copies. The cursor's behaviour must not change: the same searches, the same errors raised and the same statistics read.

Today the anonymous namespace of the cursor source declares its own copies of parts of the Btrieve API. These are five operation codes (get equal, greater, greater-or-equal, less, less-or-equal), four statuses (file not open, key not found, invalid key number, file locked), seven key flags, and four byte offsets into a key spec of the statistics buffer (position at 0, length at 2, flags at 4, extended type at 10). CloseCursor, CheckKeySearch, SeekKey, SearchKey, DescribeKey, SwitchToIndex and BeginCursorTransaction all use these private names. Nothing ties them to the engine's own API definitions, and that is the whole problem.

The engine side already has a Btrieve API header under the engines tree. It has an ops namespace, named statuses in the btrieve namespace, key flag constants, and a KeySpecImage struct that describes a key spec. In parallel, the DBI codes are being folded into one generated set of DBIERR_ names from the error table. The Btrieve type codes of FIELD.DDF are also being tied to the engine's extended types. So this file is one piece of a wider move to a single source of truth.

I will include the engine's BtrApi header and alias btrieve::ops as ops. The key flags come in through using-declarations, so the many flag tests further down in DescribeKey and index creation keep their short names, and I don't have to touch them. The operations and statuses I will spell out at each use, as ops::kGetGreaterOrEqual or btrieve::kFileNotOpen. I could add using-declarations for them too. But the qualified forms make it plain at the call site that these are engine values, and there are few enough uses.

The offsets are the one place where I keep local names. The code that reads the statistics buffer indexes raw bytes through unaligned Load, so it needs byte offsets, not a struct. I will define kSpecPosition and the others as offsetof on btrieve::KeySpecImage fields. This keeps the reading code untouched and pins the offsets to the struct. It only works if KeySpecImage is packed and matches the layout the code assumed, so that position sits at 0, length at 2, flags at 4 and extType at 10. I still need to check that header's pragma pack and field order. offsetof also needs cstddef, which is probably pulled in already but is worth confirming. kMaxKeySpecs, kPercentScale, kCollationTable and kNoEngineType have no counterpart that I know of, so they stay.

The edge cases are mainly value equality. ops::kGetEqual must be 5, kGetGreater 8, kGetGreaterOrEqual 9, kGetLess 10 and kGetLessOrEqual 11. kFileNotOpen must be 3, kKeyNotFound 4, kInvalidKeyNumber 6 and kFileLocked 85. The flag bits must match too. The types matter as well. The old ops were uint16_t and the old statuses were int16_t. RunKeySearch, RaiseBtrieveError and the comparison against e.Status() should see the same values with no sign or narrowing surprises. The one line in SwitchToIndex gets longer and needs wrapping, but it raises the same error.

A test should pin the constants to the old literals, with static_asserts on the ops, statuses, flags and the four offsets. It should also check behaviour. A partial greater-or-equal search that misses the prefix must still raise key not found. A double cursor transaction must still raise file locked. An out-of-range index must raise invalid key number. Closing an already closed file must stay silent. DescribeKey must still report the same fields and flags for a known file.